The game runs at different speeds on different displays. All animation (the hand's moves, the fades, the pauses) is counted in frames, and frames follow the display's refresh whenever the swap is synced. On a 30 Hz display everything plays at half speed, and on a 144 Hz display far too fast. Only a 60 Hz display, or one that refuses a synced swap, gets the intended speed. The game should run at the same speed on any refresh rate. A fast display should not draw more frames than a 60 Hz one. A long stall should not be followed by a rush to catch up.

Today FramePacer::Start takes whether the swap interval was granted. If it was granted, the pacer trusts the swap to pace the loop. It watches probeFrames (30) frames and only begins pacing itself when their average is shorter than fastestSyncedFrame, which catches virtual displays that say yes but don't wait. If it was refused, it paces to framePeriod, 16667 µs. FrameDrawn moves nextDue on by one period and restarts the cadence when the loop has fallen more than a frame behind. Each pass is one frame and one unit of game time. So a truly synced 30 Hz or 144 Hz display passes the probe and sets the game's speed. That is the bug: game time is tied to display frames.

I want a game clock separate from drawing: fixed steps of 1/60 s, counted from an origin. DueAt(step) gives each step's time in whole microseconds, rounded up, so sixty steps take exactly one second with no drift from 16667 × 60. WaitFor sleeps until the next step is due. TakeSteps(now) then takes every step due, capped at maxStepsPerFrame (4), and returns the count so the loop can advance the game that many times before drawing once. At 60 Hz that is one step a frame and at 30 Hz two. At 144 Hz the loop waits for a step to be due, so it draws no more than 60 frames a second. This also makes the swap-interval probing pointless, so Start loses its swapSynced argument and the probe state goes away.

I'm not moving to a variable delta-time, because every animation is already written as a count of frames. Keeping integer steps lets the hand, the fades and the pauses stay unchanged and deterministic. It means calling them per step rather than per frame. I'm also not keeping the probe-and-trust approach, because no amount of probing makes a true 144 Hz swap run the game at 60 steps a second.

There are a few edge cases. TakeSteps always returns at least one step, since a pass draws a frame even if it wakes early, and nextStep advances to match. After a stall longer than the cap (a dragged window, a debugger, a half-second computer move) the pacer takes the capped number of steps. If it is still behind, it resets the origin to now with nextStep at 1, rather than bursting. When disabled, for frame-rate measurement, it never waits and each pass is one step. Pacing() now just reports whether the pacer is enabled.

The game loop has to call TakeSteps and run the game update that many times per drawn frame. Anything that acts once per pass, such as key handling through ApplyKeyActions, needs a look, so that a typed key still acts once rather than once per step. The test fake probably needs a refreshPeriod so that a synced swap advances the clock to the next refresh.

The tests should pin down the behaviour, not the mechanism. They run the game at refresh periods of 16667, refused (0), 33333 and 6944 µs. At 60 Hz a half-unit hand move should take 15 steps and the fade-in 46. On the other displays both should match within one frame of that display. Each display should show no more than 61 swaps in the first second. The FramePacer unit test should show that after a 500 ms stall it takes exactly maxStepsPerFrame, then waits, then takes a single step one period later.